The `managers` command and the scan don't agree on whether a tool is present. The command runs its own `which` lookup over a separate catalog of executable names, while the scan asks each adapter to discover itself. A tool can be listed as found but never scanned, or the other way round. Per-kind visibility is also hardcoded: only Homebrew casks can be hidden, and only by a special case. Presence and visibility should come from the registered sources themselves, so that the command and the scan give the same answer and every kind's own setting is honoured.

Right now `activeSourcePipelines` walks the `SourceRegistration` list. For each source it looks up a catalog entry through `findCatalogEntry(source.adapter.id)` and skips the source when that entry's `settingsToggle` is off. Then it calls the adapter's discovery, records the result with `setInstalled`, and builds the pipeline. `adapterPipeline` takes the display name from the same catalog and falls back to the adapter's identity name. Casks get their own branch: if `ShowCasks` is off, `hideKinds` strips `BrewCask` from the results. Meanwhile `printManagers` in the CLI ignores all of this. It has its own `collectRows` that runs `ExecutableLocator` over the catalog's executables in parallel, so "found" there means "which found one of these names", not "the adapter discovered its tool".

The root cause is that the catalog and the registrations are two descriptions of one thing. I want a single `SourceRow` that carries the id, name, executables, types, main toggle, per-kind toggles, log tag, completion line, core flag and timeout. Both the scan and the CLI should read from it. Brew already describes itself this way: one row with a `ShowHomebrew` toggle and a `kindToggles` entry that maps `BrewCask` to `ShowCasks`. So the pipeline code gets its name and id straight from the row and stops including `ManagerCatalog.hpp`.

For visibility I'll ask the row for `toggleFor(type)` on each of its types and collect the hidden ones. A missing toggle means the kind is shown, which a small `isShown` helper covers. If every type is hidden I skip the source before running discovery. That keeps turned-off tools from costing a `which` during the scan. If some types are hidden, those go to `hideKinds` in place of the cask special case, which generalises cleanly. One edge case matters: a source with no types at all must never be skipped by this rule, so the check is guarded on `types` being non-empty. I need to confirm that `toggleFor` returns the main toggle for a kind that has no toggle of its own. Otherwise turning Homebrew off would hide nothing.

For the CLI I'll add `discoverSources`. It launches every adapter's `discover` at once with `std::async`, returns the adapter's `binaryPath()` when discovery succeeds, and logs exceptions as warnings instead of failing. It also calls `setInstalled` for each source, so the façade stays consistent whoever asks. An id with no adapter comes back as not found. I considered keeping the locator in the CLI and feeding it the row's executables, but that would leave two definitions of "found" in place, which is exactly the bug. The futures capture the adapter pointer and the stop token by value. The results are gathered in order, so `SourcePresence::row` points back into the caller's vector, and that vector must outlive the result. `ManagerRegistry::sources()` is probably static, so that should be fine, but I'll check. `binaryPath()` also needs a look to make sure it is filled in after `discover`.

Other changes follow from this. The header declares `SourcePresence` and `discoverSources` with a defaulted stop token. `printManagers` builds one row per source plus one per kind toggle, and reports a null toggle in JSON when a row has none. Adapters such as `BrewManager` construct their base from their row. Any remaining `SourceRegistration` callers and the catalog itself need to be updated or removed.

Tests should pin down the following. A source whose only kinds are all hidden yields no pipeline and never calls `discover`. Homebrew with casks hidden still scans but drops `BrewCask` items. A type-less source is never skipped. `discoverSources` preserves order, marks installed state, and turns an adapter exception into not found.